On X11, windows from an app built with an identifier do not get the identifier as their WM_CLASS class. They get the identifier capitalised instead, so docks and task switchers can fail to match them to their desktop entry. The class should be exactly the app identifier.

Right now AppBuilder::build calls g_set_prgname and gdk_set_program_class with the identifier, both before gtk_init_check. The prgname part works, because GTK reads the program name when it starts. The class part does not hold: starting GTK sets the class to the name capitalised, which throws away our earlier call. So X11 windows end up with the capitalised class. The fix is to keep g_set_prgname before initialisation and move gdk_set_program_class to just after gtk_init_check succeeds. Windows read the class when they are made, so any window built afterwards picks up the identifier. Both calls stay guarded on a non-empty identifier. When it is empty, GTK's defaults stay as they are.

Separately, I want X11 windows to carry every size of the default icon list, since GDK alone stops at 128 pixels. For that I'm adding a detail helper, carry_every_icon, which WindowBuilder::build calls after join_instance. A test should check that a window's WM_CLASS class equals the identifier exactly, not a capitalised form.